Both flavours of TQuorix, the plain one and the variables one, carry identical copies of two pieces of code. One is the setup that copies the text before a parse. The other is the guard-and-reset at the start of CalcParams. Because of this duplication, a fix in one copy can easily be missed in the other. The aim is a single shared definition of each piece, with behaviour unchanged.

Each flavour's WithParser makes a shared_ptr copy of sText, so that a handler can assign a new text while the parse is reading it. It then builds a core::TParser from its rules, the pool, and the delimiter and separator, and passes that parser to Use. Each CalcParams starts the same way: it checks pTie and MayChangeTree(), then zeroes iParCount and clears arrParams. The flavours differ only when sParams is empty: the variables flavour returns false and the plain one returns true. I leave that difference alone.

I'm putting a ParseWith template in the core parser header next to TParser, so the single text copy and the comment explaining it live in one place. I'm also adding a ForgetArguments(pTie) on TEngineComponent. It returns false for nil or while IsBusy(), and otherwise forgets the compiled program and empties the argument list. MayChangeTree then has no users left and can go, but I should check that no other caller needs it. The `<memory>` include moves to the core header. A test should check that CalcParams returns false while a parse or evaluation is running. It should also check that the arguments are re-split on the next call and that a handler replacing the text mid-parse still works.